Listing a database's tables is done in several places, and each one does it differently. The copy module has its own free function. Connection setup counts tables with separate catalog queries for the file and for the server. The tests build yet another query. These versions disagree on details. The bare count in the SQLite file includes SQLite's own sqlite_ tables, and only one version orders the result. I want one listing of a connection's tables, with the same rules everywhere: file order with SQLite's internal tables left out, and ordering by name on the server.

Today the copy code owns tabele_bazy. It queries pg_tables on the server, ordered by tablename, and sqlite_master in the file, ordered by rowid, and it drops names starting with "sqlite_". Besides copying, it is used by przygotuj_cel to decide whether the target is empty, by the content dump, and by a server test. Meanwhile connect_to and open_file run their own count(*) queries. On the file, that count includes sqlite_sequence, so a file holding only SQLite's bookkeeping would count as non-empty. The test helper table_names_sql has neither ordering nor filtering. The knowledge belongs with the connection, because it already knows is_server() and owns query().

So I am moving the function onto TGlAdoCn_mod as table_names() and deleting the free function and its declaration. Every caller switches over: przygotuj_cel and the loop in kopiuj here, zawartosc_bazy, the server import test, and the upgrade test that compares against a fresh database. connect_to and open_file use table_names().empty() in place of the counts. I am dropping table_names_sql, and with it the ZLX_ONLY_IN_THE_FILE macro, whose one remaining user gets an inline GTEST_SKIP. Inside the connection class the case folding uses lower_ascii rather than lower_pl; the prefix is plain ASCII, so the result is the same.

One behaviour does shift. A SQLite file whose only table is an internal one now counts as empty, so at the default path it gets a schema created. Tests should pin down three things: a fresh database lists exactly the schema tables with no sqlite_ names, the server lists by name, and copy results still follow the same table order.